When a disposal's figures are viewed, the tax value always has the initial allowance taken off. The disposals report takes it off only when the asset's tax depreciation starts on or before the register's year end, so the two can disagree for the same disposal. They should follow one rule. Also, when a disposal is removed or a sale is split, a missing book or tax write-off schedule found while recalculating the asset goes unreported. The user should be told once the operation has succeeded, just as other postings already tell them.

Today saleSummary works out the tax value as the tax cost less initialAllowance(initialRate, s.taxCost) less the accumulated tax depreciation, without any condition. The disposals report's disposalValues guards the allowance with a comparison of the asset's TAXBEGDT against yearEnd and computes the allowance inline as the rate over 100 times the tax cost, rounded to cents. So an asset whose tax depreciation starts after the year end shows a lower tax value in the view screen than in the report. I want one function that both places call, so the rule cannot drift again. That function is disposalAllowance(initialRate, taxCost, taxStart, yearEnd): it returns initialAllowance when taxStart <= yearEnd and zero otherwise. The report then calls it in place of its own arithmetic. This assumes initialAllowance rounds the same way the report did, to cents, and I should check that before relying on it.

saleSummary therefore needs the tax start and the year end. I add both as parameters rather than having it read the AssetMaster buffer or the settings itself. The caller in viewDisposal already has ass.TAXBEGDT() and settings.yearEnd, and explicit arguments keep the function easy to test. The comparison is inclusive, so an asset starting on the year end itself still gets the allowance. A zero tax start, meaning no date, compares as before every year end and so also gets it. That matches what the report does now.

The second problem is in removeSale. It recalculates each restored asset with CalcBookDep and CalcTaxDep and throws the results away with (void). Both are [[nodiscard]] and can return CalcResult::ScheduleMissing. Transfers and other postings are moving to noteResult, which collects a missing schedule once per file and asset into a Notices. I do the same here, using BookScheduleFile and TaxScheduleFile. The notices are gathered in a local and attached to the result only when commit() reports Done. A rolled-back or failed removal should say nothing about schedules, because nothing it calculated was kept. The early failure returns therefore leave notices empty. removeDisposal in the UI then shows them on success.

MovementResult gains a notices member. Every brace-initialised return of outcome, error and file now has a fourth {} added. This is probably not needed for correctness, since the member would be value-initialised anyway, but it keeps missing-field-initializer warnings quiet and makes it plain that failures carry no notices. I also need the utility header for std::move.

For the sale itself, splitAssetForSale already records book and tax CalcResults in SaleSplit, but nobody looks at them. splitNotices turns those two results into Notices for the asset in the AssetMaster buffer. The sell wizard keeps them from toSummary and should show them only after the disposal is posted. The wizard's remaining handling still needs checking, and so does whether postSale's own path needs anything more. Note that splitNotices must be called while the buffer still holds the asset, because noteResult identifies the asset from that buffer.

A test should pin down the allowance rule in the summary across several tax start dates: well before the year end, exactly on it, the day after, and zero. For each it should check accTax, taxValue, and disposalAllowance directly against the expected allowance. For removal, a test with a missing schedule should see the notices after a successful removal and none after a failed one, if the fixtures make that practical.